md2info prints only an MD2 file's header counts and its animation table. Someone making or debugging a model cannot see what the loader makes of each frame or which skin names the header lists. I want an option that prints every frame's name and bounding box in model coordinates, and another that prints the skin names. Both should be off by default so the existing output stays the same. A skin table whose offset points past the end of the file should not make the tool fail. The usage message must name the new options, and a wrong command line should still exit with 2.

Today main accepts exactly one argument, the path. Any other argc prints "usage: md2info FILE" and returns 2. The tool loads the file with CMD2Loader, prints the header and the animations, and exits 1 if loading or writing fails. To add --frames and --skins I need a small parser over argv. It takes the two flags in any order and a single path. Any other dash argument, or a second path, is an error. A missing path also prints the usage and returns 2. --help prints the same usage to stdout and returns 0. Keeping the usage in one constant means the message on stderr and the one --help prints cannot drift apart.

For skins I print the names the loader collected (GetSkinNames) rather than reading the file again, so the tool shows what the engine actually keeps. For frames I work out the min and max box over FrameMesh positions, taking the first vertex as the seed. The positions are already in y-up model coordinates, with the file's z as y and its y negated as z. Negating a zero gives -0, and %g would print "-0", so I add 0.0f to each value before printing. Frame names come from GetFrameNames, indexed alongside model.frames.

The test writes two named frames and two skins and moves the second frame's translate. It checks the exact lines, including the negated and shifted coordinates. Then it moves the skin offset 100 bytes past the end of the file. The tool should still exit 0 and print "skins: 0". Whether the loader already tolerates that offset, rather than rejecting the file, needs a look. The usage test's expected text also has to change to the new message.